Encoding a band for the dot-matrix printer is slower than it should be. Every band, and every pass of a double-pass band, is first copied into a full column buffer, and then scanned again to find blank columns. I want bands encoded faster and with less copying. The printer output must stay byte-for-byte identical for both single-pass and double-pass printing.

Today `OneLineToBytesSingle` allocates a zeroed vector of width × colBytes and fills it with `BuildColumns`. That function transposes 8×8 bit blocks, one source byte from each of eight rows, and skips blocks with no ink. `FindWhiteAreas` then walks that buffer column by column with `IsBlankColumn`, over one or two pass buffers, to record blank runs and the last inked column. The double-pass path repeats all of this for a second buffer. So the band is transposed into memory and then read back just to find where the ink is.

I'll move this into a separate band object that holds the band's ink mask and its column bytes. On SSE2 it transposes 16 rows by 128 columns per step; elsewhere it keeps the 64-bit 8×8 transpose. `FindWhiteAreas` becomes a const method that takes that object. Single-pass and double-pass encoding share `EncodeBand` with a pass count, and `PrintPass` and `AddBandImage` read columns per pass. The header only needs a forward declaration of the new class.

Edge cases: widths that aren't a multiple of 8 or 128 must not read past the end of a row on the last line of the page. Width 0 was handled by `ColumnDataStart` returning null and needs equal care. Inkless blocks must stay zero.

Tests should compare the output with the current encoder for single and double pass, odd widths, and blank and fully inked bands. Ideally they also run without SSE2.